A card holds only the eight fields of its fixed 1168-byte record: title, year, hours, minutes, type, director, actors and summary. Users also want to keep an original title, a sort title, a saga, countries, whether and when the movie was watched, a rating, tags, a loan (to whom and since when), the medium and where it is stored, IMDb and TMDb ids, free notes and the date the card was added. These need names for scripts, catalogue columns and the .nfo export, rules that check their values, and a say in which fields a search looks at. Every existing card must stay readable.

The field table lists exactly eight entries, one per field of the record, each with its offset, width, key, .nfo element and rule. kRecordWidth is computed from the last entry, and a static_assert pins it at 1168 with the message that a new field needs a new card format. So the table assumes that a field means a slot in the record. The record is full, and growing it would break every card already written. That rules out simply adding slots.

The new fields are meant to live in an extension after the poster (card/cardextension.h). I still want them in the same table, because the table is the single description the rest of the code reads: keys for JSON, FIELD=VALUE and catalogue columns, .nfo element names, and rules. A second table would split that and make keysUnique check only half the names. So I extend Field with sixteen values after Resume and give the new entries offset -1 and width 0 to mean "not in the record". The record's fields stay first, in Field's order. kRecordFieldCount = 8 says how many of them there are, kRecordWidth is computed from entry 7 instead of back(), and kRecordFields lists just those eight while kFields lists all of them. inRecord() tests for a width above 0. inOrderAndContiguous now requires the record's entries to be contiguous with positive widths and the rest to have exactly -1 and 0, so a stray offset on an extension field fails at compile time. The 1168 assertion stays, reworded to point at the extension.

The new values need rules of their own. Lines covers free notes that keep their breaks as typed rather than as CR LF. Texts covers lists like countries and tags, Flag the watched mark, Rating 1 to 10, Date a single ISO date, and Dates the viewings, oldest first and each once. ImdbId is "tt" then digits, and TmdbId a whole number from 1. A field also needs to say whether search reads it, so a Searched value joins each entry. The text fields a user would look for are ByWords, and counts, flags, dates and ids are No. A few fields (pret_a, pret_le, support, emplacement, notes) have no .nfo element, so that stays empty. Imdb and Tmdb both map to uniqueid, and the .nfo writer will have to tell them apart, probably by a type attribute, which needs a look there.

holdsNames only recognised Actors. The natural generalisation is holdsList, true for Actors, Texts and Dates. CardValues becomes indexed by Field with text() and list(), so callers that used values.acteurs or values.heures switch to accessors. xmlSafe must now skip every list, not just actors, which is why it moves to holdsList. holdsLines covers Summary and Lines, so the control-character check lets "\n" through only there.

Other callers of kFields that iterate "every field" need reviewing. Anything that reads or writes the record by offset must use kRecordFields or inRecord, or it will index with offset -1. That includes recordValues, the record writer and probably the catalogue and show code.

Tests should pin down that all keys are unique, that record entries keep their offsets and 1168 total, that inRecord is false for every extension field, and which rules holdsList and holdsLines accept. They should also check, through the rule checks, the edges: a rating of 0, 1, 10 and 11; an invalid ISO date like 2023-02-30; "tt" alone; a TMDb id starting with 0; and a newline accepted in notes but rejected in a title.